H_Alpha exposes its internals publicly. Anyone can read or overwrite Combo1, Nummer and Anzeige() and so show a plant without going through the name box. The sheet's selection state should be readable from outside but changeable only the way a user changes it, so it cannot drift from the combo box.

Right now H_Alpha keeps Combo1 public, along with a writable qint16 Nummer (0 until something is chosen, otherwise 1..60) and a public Anzeige(). The benchmark sets Nummer and calls Anzeige() directly, and the tests reach into Combo1. That means outside code can put Nummer out of step with what the combo box shows. I want to move the field to a private nummer and expose only a const Nummer() getter. Anzeige() and Combo1 become private next to Combo1_Click(). The protected eventFilter override goes away from this header; its definition and any remaining use probably still need a look in the source file.

Callers then have to act the way a user does. The benchmark finds the combo box with findChild by the object name "Combo1" and calls setCurrentIndex(n % 60), and the tests use a kind<> lookup by name. This only works if Combo1 really carries that objectName, which I need to check. A test should confirm that the combo box starts at "Alant" and that Nummer() is 1 at that point. It should also confirm that picking an index updates Nummer() and what is displayed.